The Windows dialog sources do not match the formatting that the project's formatter now produces. Running the formatter on them gives a large whitespace-only diff. Signatures and calls are wrapped early, short `case` labels are spread over several lines, and some `if`/`else` chains sit on one line while the tool wants them split. This makes real changes hard to review and lets style drift creep back in. I want this file, and the other UI files that show the same drift, brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

The dialog code was written for a narrower line limit and looser case rules than the formatter now enforces. `DissolveProc` is declared and defined with its parameter list broken across two lines, although the whole signature now fits on one. Several `case` labels in `drawItem` and `dialogProcedure` put a single call and a `return` or `break` on separate lines. The formatter wants these on the label line when they fit. `swatchColour` does the opposite: each case crams two assignments and a `return true` onto one line. Each case holds three statements, which the formatter never keeps on the label line, so it breaks them all into the normal multi-line form.

The `if`/`else if` chain in `mouseMove` and the `if`/`else` in `buttonUp` keep each branch on the condition line. The formatter only allows a short `if` on one line when it has no `else`, so these need to become the braced-less two-line form. The branches themselves, and the order in which `idPreview`, the direction pads, sliders and toggles are tested, stay exactly as they are. In `RunSettingsDialog`, the assignment of `owner` through the `PlatformData` cast is now too long for the continuation line and has to wrap after the `=`. The `DialogBoxParamA` call rewraps so that it starts on the `shown` line.

I considered hand-tuning individual lines or adding a few suppressions instead of accepting the tool's output. The point is a tree that the formatter leaves alone, though. Hand edits that disagree with it would reappear as noise on the next run, so I take its output as is. The one place where suppression is justified is a different file: the layout table of rows, where the column alignment carries meaning. Wrapping that table in clang-format off/on is better than letting it be reflowed. The neighbouring tables of places, labels and modes can be reflowed, because their packing carries no meaning.

The same drift exists in the about box, the shared dialog helpers (`resourceInstance`, `centerDialog`, `plainDialogProc`, `createDialogFont`, `drawTextInControl`), the layout tables and the mode picker table. I reformat those together so that no UI file is left out of step. Trailing comment alignment in the `Row` struct also changes, because the formatter aligns those comments differently. None of this touches tokens. Only whitespace and line breaks move, apart from the added clang-format comments and a one-line comment over the rows table.

The risk I check for is an accidental semantic change hiding in a reflow. A `break` or `return` lost when a case gets merged would be one. A dangling `else` that binds differently after being split would be another. Reading each merged case, every one still ends in `break`, `return TRUE`, `return FALSE` or `return command(...)`. The `else` branches still pair with the same `if`, since none of them is braced and the nesting does not change. The `extern "C"` linkage and the `CALLBACK` convention on `DissolveProc` stay the same, so the dialog resource still binds to the same procedure.

No new behaviour needs a test. The useful check is that the code builds and the existing tests pass unchanged. A formatter check in the build, or a dry run reporting no changes over these files, pins down that the code stays formatted. Opening the settings and about dialogs once by hand confirms that the reflowed `DialogBoxParamA` calls and owner lookup behave as before.